The graph header doesn't match the project's formatting rules, and the other touched sources don't either. Several one-line inline accessors run past the column limit: Graph_NodeCount, Graph_LinkCount, Graph_GetEnv, GraphNode_Degree and GraphLink_To. The continuation of the Graph_AddAlgoAttrs declaration is also wrapped differently from what the formatter produces. Any edit near these spots makes the formatter rewrap them, so unrelated churn ends up in reviews. The goal is to bring the header in line with the formatter's output, with no change to declarations, signatures or behaviour, so that later edits to it stay minimal.

Right now the header defines a group of small inline accessors, each on a single line. Graph_NodeCount and Graph_LinkCount return the count or 0 when the graph pointer is null. Graph_GetEnv returns the environment or nullptr. GraphNode_Degree returns the degree or 0, and GraphLink_To returns the head or nullptr. Each of these one-liners is longer than the project's column limit. The Graph_AddAlgoAttrs prototype breaks after nodeLayout. The formatter would fill the first line through linkLayout and put only the spec parameter on the continuation line, aligned under the opening parenthesis.

These are fixes to match the formatter, not fixes to logic. The other sources I'm touching alongside this show the same pattern. Include lists get sorted so base/report.h comes before the graph headers. Trailing comments on struct and enum members get realigned. Long expressions get rewrapped, and a one-line else gets split onto its own line. The consistent approach is to let the configured formatter decide the layout rather than hand-pick a style. I could instead shorten the lines by renaming parameters or dropping the null checks, but that would change the code, and the null-guarded semantics are part of the API. So each accessor becomes a short function with its body on its own line. The expressions stay exactly as they are.

The edge cases are only about preserving meaning. Every ternary keeps its exact null check and fallback value. The Graph_AddAlgoAttrs parameter list stays the same types in the same order. Graph_GetNode, GraphNode_GetLink, GraphLink_OtherEnd and GraphLink_Ends are already multi-line and within the limit, so I leave them alone. The surrounding comment about batched link insertion also stays.

Nothing else needs to change. Callers see identical inline definitions, and the ABI of the declared functions is untouched. There is no behaviour to test beyond the existing suite. The useful check is that the build still compiles every file that includes the header, that existing tests pass unchanged, and that running the formatter over the header afterwards produces no further edits. A check-mode formatter run in CI would pin that down and keep the file from drifting again.